The image writers report which stage of a PNG or BMP write failed, and the QR file operation shifts those codes by its own offsets. Our tests cannot reach any of those failure paths, because we have no way to make a write fail part-way, as it would on a full disk. We also cannot check our PNG output with a decoder other than our own. Nor can we easily build BMP files with one header field altered to test what the reader refuses. The shared test helpers should make all three possible, so these contracts get real coverage.

The shared test header currently gives tests little beyond gtest and helpers such as `PixelBytes`, which flattens an Image's pixels for comparison. That is enough for round trips through our own reader and writer. It is not enough for the contracts just documented for `ImageWriteBmp`: -1 for open, -2 for the file header, -6 for the information header and colour table, -7 for pixels, a failing close counted against the pixels, and a short write counted as a failure. The QR file operation then adds its PNG and BMP offsets on top. None of those negative paths can be reached from a test today.

To hit a chosen stage I need a write that fails at a chosen byte. Mocking the stdio calls would mean threading a seam through production code. A device that rejects every write fails at the first byte only, and is platform-specific. `RLIMIT_FSIZE` does what I need: the file may grow to exactly N bytes, and the next write fails. If I set N to the header length, the failure lands in the pixels. The limit is process-wide, though, so the write has to run in a forked child. In that child I ignore `SIGXFSZ`, so the kernel returns `EFBIG` instead of killing it, and I leave with `_exit` so gtest and atexit handlers don't run twice. The result travels back through the exit status, which holds only 8 bits. I send the negated code masked to 0xFF and negate it again in the parent. That covers the writer's stage codes and the offset QR codes, which all lie well within 255. A failed fork, a failed wait or an abnormal exit comes back as `INT_MIN`, which no writer returns. Before forking I flush all stdio, so buffered test output is not written twice or from the child.

For PNG I want an independent decoder. libpng's simplified reader shares no code with ours, and it can convert to gray or RGB on request. I also record whether the file itself was colour before conversion, so a test can check that we wrote gray when we meant gray. When the reader fails after `begin_read`, libpng frees the image on its own. A successful finish releases it on its own.

For BMP the headers are little-endian, so I need small helpers that read 16- and 32-bit fields and overwrite a 32-bit one, plus a way to write the edited bytes back to disk. With those, a test can take a valid file and flip the compression, the depth, the sign of the height or the colour count, then watch `ImageReadBmp` refuse it. These helpers need POSIX headers and `png.h`, so the test target has to link libpng. That probably already holds through the image library, but it still needs a check.

The tests should pin down each BMP stage code, using limits just before and after each header boundary. They should cover the QR operation's offset codes, pixel-exact PNG output decoded through libpng along with its colour flag, and each BMP refusal case the reader's comment lists.